Choosing a pack in the main window is slow when the pack holds many large maps. Every map file in the pack is opened and read for its name and players before the list shows anything, although only the rows in sight are ever looked at, and row pictures are already made only when drawn. Choosing a pack should cost only the rows actually shown: names, players and pictures of rows out of sight should not be read until needed. Screen readers and other programs must still be able to read every row's text.

Today `fill` puts one row per map file into the list view and, while doing so, reads each map for its name and players. Only the picture is deferred. `pictureOfRow_` holds an image index per row, or `kNotMade`, and `pictureOfRow` decodes the preview the first time `onGetDispInfo` is asked for the image. So a 50-map pack of 350 KB files still means 50 reads and parses just to fill two text columns, most of which nobody sees. The bench's own description says this: each map is read for its name and players, and only the pictures of the rows in sight are made.

I want the text to work the way the picture does. The rows should ask for their name and players through LVN_GETDISPINFOW. I'll replace the per-row int with a `Row` that holds what the row shows: `nameRead`, `pictureMade`, `name`, `players` and the image index. `rowWithName` reads a map only as far as its name and players. `rowWithPicture` reads it in full. When the picture is wanted first, the same read should also fill the name and players through `takeNameAndPlayers`, so one file is not parsed twice. `fileBytes_` is kept as a reused buffer as before.

I prefer this to keeping real item text and filling it in for visible rows on scroll. The callback approach is exactly what other programs use when they query items, so screen readers still get correct text on demand. It also means there is no need to track the visible range.

An unreadable map is the main edge case. It should show its file name without the extension, no players and the blank picture. That way a broken file never leaves an empty row, and it is not retried on every request. Requests for sub-item 1 (players) and requests with LVIF_TEXT on the name column both have to go through `rowWithName`. Any request whose row lies outside `rows_` should be ignored. `clear` must empty `rows_`.

Separately, `attach` now takes a DPI and sets the column widths immediately. The window now creates its controls once, at their final DPI, instead of fixing them up afterwards, so callers of `attach` probably need updating.

The bench should now ask for what drawing asks for: LVIF_TEXT with LVIF_IMAGE, then the sub-item 1 text, for each row in sight. Tests should check these points:
- `fill` alone opens no map file.
- Asking for a row's name or players returns the map's values.
- Asking for a picture after the name still gives the right image.
- An unreadable file yields its stem, empty players and the blank image.